On the alarms page, the list refreshes from the watch as telemetry arrives. When a refresh removes an episode the user had selected with others (say a tentative one that a later frame judges otherwise), the remaining selection of one row fires as though the user had chosen that episode, and the window jumps to it. A refresh should never choose an episode. Only the user's own selection should do that.

Today the selectionChanged handler on m_list's selection model emits episodeChosen whenever exactly one row is selected, and it cannot tell why the selection changed. WindowAlarms::refreshViews calls m_page->model().follow directly. When follow removes a row that was part of a two-row selection, the view shrinks the selection to one row, selectionChanged fires, and the handler treats that as a user choice. I could try to tell apart selection changes the model causes by inspecting the deselected range, but that is fragile. It is simpler to give AlarmsPage its own follow that wraps the model's follow, sets a m_following flag through a QScopedValueRollback so it resets even on early return, and have the handler return while the flag is set. refreshViews then calls the page, not the model, and the header needs the declaration and the flag.

A test should build a watch with two real episodes and one tentative episode, select two rows, and check one emission from the user's selection. Then a frame that drops the tentative episode leaves one row selected, on source 0, with no new emission. A new episode added on top keeps the selection on source 0 and emits nothing.